When a listing run finishes and the user answers Yes to the duplicate-search question, the view only emits a signal, and nothing in the view itself shows the size-grouped results. The two result lists also have no right-click menus and ignore double-clicks. Users cannot open a file or its folder, locate it in the file manager, see its properties, or send a file or folder to the recycle bin from the lists. The view should open the duplicate results itself and offer these row commands, so the listing can be acted on without leaving the app.

Right now `OnWalkFinished` asks the user whether to search for duplicates, and on Yes it emits `DuplicateSearchRequested`, leaving the work to someone else. The view owns the data the search needs: either the rows of `m_fileModel` when `m_bDisplayFileList` is set, or `m_arrFiles` otherwise. So the view is the natural place to build the input and open the results window. I'll replace the signal with a private `OpenDuplicateResults` that builds a `CFillInput` and runs `CDlgDuplicateResults` modally. I'll also add a public `OnDuplicateSearch` that does nothing while `IsListing()` is true, so the menu command can't start a search against a half-built listing.

The dialog fills on a worker thread, so the input has to stay valid while that thread reads it. For the displayed list I'll snapshot `NativePath(r).data()` pointers into a shared vector captured by the lambdas. The model stays untouched behind the modal dialog, so those pointers remain valid. I still need to confirm that `NativePath` returns a view into storage the model owns and that it is null-terminated, because the snapshot keeps only `data()`. In the non-display case I'll capture `this` and read `m_arrFiles` directly, which relies on the same modality.

For the row commands I'll build two `QMenu`s in the constructor, after both lists exist. Each action carries its command id in `setData` and routes to a single `OnRowCommand(int)`. That keeps double-click, menu and tests on one path and avoids a slot per command. The ids go in a public `RowCommand` enum so tests can drive `OnRowCommand` directly and find actions by data. Shell work goes through `Shell()`/`IShellOps` rather than calling platform APIs, so a recording fake can stand in.

Edge cases. The file list can hold status rows instead of files, so file commands apply only when `m_fileModel->HoldsFiles()` is true. The file-list context menu only pops up when `m_bDisplayFileList` is set. With no selection, every command does nothing. View Selected File acts only when exactly one row is selected. Locate File in Explorer reveals every selected row in row order, so I'll sort the indexes first. Trashing a file removes its row only if `SendToRecycleBin` reports the path as moved.

Trashing a folder is also conditional on the move succeeding. When it succeeds, it removes the folder row and emits a new `FolderTreeChanged` so the window can refresh its tree. It also drops file rows whose `NativeFolder` matches byte for byte. I'll iterate from the bottom so removals don't shift the indices still to visit. Exact byte comparison is deliberate, because a folder whose name differs only in case is a different folder. Properties calls can be slow, so they run under a `CWaitCursor`.

Beyond this file, the header needs the enum, menu accessors, the new private helpers and the signal swap, with `PublishStatus` dropped from the declarations. The main window probably connects to `DuplicateSearchRequested` today and will need to listen to `FolderTreeChanged` instead, and to route command 327 to `OnDuplicateSearch`. Tests should use a fake shell to check the exact calls for each command. They should also check that a refused trash leaves rows in place and that a folder trash removes only exact-match file rows. For the duplicates, a listing in each display mode should feed the dialog the same paths.